When ReplacingFile::commit() renames a new file over a large existing one, the writer pays for dropping the old file's cached pages and freeing its blocks before commit returns. That cost can be several milliseconds for no useful work. Commit should not stall on that cleanup. The old file must still be let go of soon after, so that no handle to the deleted file lingers in the process. A FIFO sitting under the final name must not make commit hang, and this holds for both Output and WorkFile kinds.

Today commit() renames the temporary over finalPath_ straight away. For a WorkFile that is all it does. For an Output it also flushes the directory. When the rename unlinks the last name of a large old file, the kernel frees that file's pages and blocks inside the rename call, and the writer waits. My idea is to open the old file before the rename so the rename only drops a name. Then I hand the last close to a detached thread once the commit has succeeded. If no thread can be made, the close happens inline in the destructor, which is also what runs when the rename throws.

The open has to avoid several traps. I use O_NOFOLLOW so a symlink under the name is not followed. I use O_NONBLOCK so a FIFO does not block waiting for a writer. I add O_CLOEXEC. After the open I fstat and keep the handle only for a regular file with a single link and a size of at least 1 << 20. Anything else has nothing worth deferring, so I close it at once. A missing final file just leaves fd_ at -1. I release in both the WorkFile path and after the directory flush for Output.

The tests need to pin down two things. First, for both kinds, a 3 MiB replaced file must stop showing up as a "(deleted)" link under the temp dir in /proc/self/fd. The close is asynchronous, so the test polls for a while before asserting. Second, a mkfifo under the target must be replaced without hanging, and the final content must read "new".